The provider's class factory carries its own hand-written copy of COM reference counting and QueryInterface, the same boilerplate every single-interface object repeats. It should use the project's shared single-interface base instead, so the factory keeps its IUnknown and IClassFactory behaviour and only its CreateInstance logic stays particular to it.

Today ProviderClassFactory derives straight from IClassFactory and writes QueryInterface itself. That method rejects a null ppv, answers IID_IUnknown and IID_IClassFactory, and AddRefs. It also keeps an atomic m_refCount that starts at zero, and Release deletes the object once the count reaches zero. Nothing in any of this belongs to the factory. The platform layer already offers single_interface_object<I> for exactly this shape, so I derive from platform::single_interface_object<IClassFactory>. Then I drop the three IUnknown methods and the counter. The private destructor stays and now takes override, which probably means the base has a virtual destructor and deletes through it.

The comment above the class still has to hold true: a registered class object holds no module lock, and only LockServer keeps the server alive. I need to check that the base does not take a module lock or a server reference in its constructor or in AddRef. I also need to check that its starting count fits how the registration code takes the factory, since this class began at zero. A test should show that a factory registered on its own still lets the server stop when idle. It should also check that QueryInterface still answers both IIDs and fails with E_NOINTERFACE for any other.